In the print preview, choosing "Dos páginas" and then "Ajustar al ancho" from the Herramientas menu doesn't fit properly. The pages come out mis-sized or off-centre. The fitted zoom is also lost when the window is resized or when the user switches between one and two pages. Fitting to width should fill the visible area exactly, with both pages side by side and centred, and the fit should persist across resizes and layout changes.

Today TPaginasVista::Distribuye centres each row with the current width() of the widget, taking the larger of that and the widest row. Inside a QScrollArea with widgetResizable, the widget only reaches its real width after the scroll area resizes it. So a layout made straight after a zoom or page-mode change centres against a stale width. The form also has a problem of its own. It guesses two-page mode by comparing the top of RectPagina(0) and RectPagina(1), and it subtracts a fixed margin that has nothing to do with the spacing the view actually uses. I will centre against the larger of the row width and the parent's width, since the parent is the viewport, and then resize the widget to that width. The layout is then right at once instead of after the next resize.

The view needs a DosPaginas() getter so the form stops inferring the mode from the page rects. The 12-pixel spacing CC_ESPACIO moves from the anonymous namespace into the class, so the form can compute the free width as the viewport width minus one gap per page plus one, and two more pixels. The form also needs to remember which fit is active and reapply it when the viewport resizes or when the page mode changes. A test should trigger "Dos páginas" and then "Ajustar al ancho". It should check that both pages share a top, that the first has a positive left, and that the second's right edge lies within the viewport but closer than two gaps to its edge. The combo box should read "Ancho de página". When there is no parent widget, the code falls back to width().